When the disk run stamps a copy, it searches the master separately for the customer name placeholder and then for the firm placeholder. On a large master that means reading the file from the start twice. A master path that names a pipe or a device can also leave the search waiting forever, because such a file never ends. Finally, a stamped placeholder may not have reached the disk before the run moves on, even though the copy itself is synced.

The wanted outcome has three parts. Both placeholders should be found in a single read. Only regular files should ever be searched. A stamp should count as written only once it is durably on disk.

Today `LocatePlaceholder` opens the master with a plain `open`, refuses only directories after `fstat`, and then streams the file in 1 MiB blocks. Each block keeps `kPlaceholderLength - 1` bytes of overlap so that an occurrence split across a block boundary is still found. It stops at the first `memmem` hit, at a short read, or once `base` passes `maxOffset`. A hit beyond `maxOffset` leaves the offset at -1. The name and firm steps each call this function, so the same master is read twice.

For the open, I'll use the shared `OpenRegularFile` that the other file-handling code is moving to, with the `struct stat` filled by it. That refuses pipes and devices as well as directories, instead of repeating an ad-hoc `S_ISDIR` check here. The failure path stays the same: -1 with the offset cleared.

For the double read, I'll pull the scanning loop into a file-local `LocateTexts`. It takes an array of needles and an array of offsets and tracks a `done` flag for each needle. Every block is searched for each needle still open. A needle is marked done at its first hit, whether that hit lies within `maxOffset` (offset recorded) or beyond it (offset stays -1). The loop ends early once both are done. Otherwise the existing exits, a short read or `base > maxOffset`, apply unchanged. The overlap logic carries over as is, because both placeholder texts have the same length, `kPlaceholderLength`. That is also why one overlap size serves both needles.

The `done` array has two slots, initialised as `{count < 1, count < 2}`. A single-needle call therefore treats the second slot as already finished and breaks exactly where the old code did. This caps the helper at two needles, which is all that is needed. `LocatePlaceholder` becomes a thin wrapper with count 1. A new `LocateBothPlaceholders` returns the name and firm offsets from one pass. I could have merged the two texts into a single regex or a combined search instead, but two `memmem` calls per block are simple and keep the "first occurrence" meaning per needle. The disk-run code probably needs to switch to the combined call; that still needs a look.

In `WritePlaceholder`, the stamp is currently reported as written when all bytes went through `pwrite` and `close` succeeded. Since the copy it stamps is synced, the stamp should be too. I'll call `fdatasync` only after a complete write (short-circuited otherwise) and accept `EINVAL` as meaning the file cannot be synced rather than as a failure. Any other sync error, like a failing close, makes the result -2.

Tests should check several things:
- On masters with both placeholders, `LocateBothPlaceholders` returns exactly the offsets two single calls return.
- A missing placeholder, or one found only beyond `maxOffset`, yields -1 for that kind while the other is still found.
- An occurrence straddling the 1 MiB boundary is found for each kind.
- A FIFO or a directory as master returns -1 without blocking.
- `WritePlaceholder` still returns 1 for an ordinary target.